The in-process credential store's map is protected by a plain mutex, and nothing records that relationship. The compiler cannot catch an access made without the lock. It should be annotated so Clang's thread-safety analysis checks it, the same way the other locked state in the codebase is being annotated.

Right now InProcessCredentialStore holds a mutable std::mutex next to credentials_. write_generic and read_generic each take a std::lock_guard before touching the map. The code is correct today, but only by convention. A future method that reads credentials_ without the lock would compile without complaint. The project is moving to common::Mutex with GUARDED_BY and REQUIRES annotations: the log sink and SqliteStore are being converted the same way. So I'll switch this class over too. Keeping std::mutex and adding comments would not give the analysis anything to check.

In the header, I replace the <mutex> include with "common/mutex.h", declare mutex_ as a mutable common::Mutex, and mark credentials_ GUARDED_BY(mutex_). The mutex has to stay mutable because read_generic is const. In the source, both lock_guard uses become common::MutexLock. Nothing here needs REQUIRES, since every access locks locally. The existing store tests should still pass unchanged. The real check is a clean build with the thread-safety warnings turned on.